Shaded columns in the recordset grid get their background from the application palette's window colour, captured inside the model's data(). That couples the model to the GUI, and the colour will not follow the grid's own palette. The model should say only which columns are shaded, and the grid should paint them.

Right now RecordsetModel::data answers Qt::BackgroundRole by reading QGuiApplication::palette().color(QPalette::Window) for shaded columns. This is why the model pulls in QGuiApplication and QPalette. The colour is taken from the application-wide palette at the moment the model is queried. It never reflects the palette of the view that draws the cell. I would rather have the model expose the plain fact as a bool, through a new custom role next to ChoicesRole, at Qt::UserRole + 2. Then I can drop the GUI includes from the model.

The grid's existing delegate subclass already customises editors. I'll override initStyleOption there, call the base version first, then set backgroundBrush from option->palette.window() when the role is true. The brush then comes from the widget's own palette. The test that checked that BackgroundRole was valid should instead check that the new role returns true for the shaded column.